Planar distance between two points is computed by hand with std::hypot on coordinate differences, in many files and in many forms. The wanted outcome is that every one of these call sites goes through the project's single shared planar-distance helper, so the formula is written once and the call sites are easier to read.

In this file, plusProche compares two candidates by computing std::hypot on x and y differences, and the dist lambda inside calculPoint does the same for a pair of candidates. The other files repeat the pattern on AcGePoint3d, pointSection, raw arrays and plain doubles. I plan to use distanceXY from Geometrie.h. The call sites need two forms of it: one that takes two point-like objects, such as candidat here, and one that takes four scalars. I still need to check that the object form accepts candidat, since its x and y members are doubles. A plain swap keeps the current tie rule in plusProche, where the strict less-than picks c[1] when the distances are equal. It also keeps the strict comparison a0 < a1.

I will add the Geometrie.h include in every file that uses the helper. The cmath include can probably stay for isfinite. A test should check that plusProche still returns the second candidate when both are at equal distance. It should also check that distanceXY gives the same value as hypot for both argument forms. One caller in another file passes abscissa and elevation, not x and y, which I need to keep in mind.